A helper that stretches one column of a table view to fill the space crashes or misbehaves when the table is torn down. The viewport can still deliver resize events while the table is partly destroyed. The helper should cope with that teardown and still fill the column while the table is alive.

At present the helper installs itself as an event filter on `m_table.viewport()`. In `eventFilter` it checks `watched == m_table.viewport()` on every event. The viewport is a child of the table, so it is destroyed after the table's own destructor has begun. Its last events, probably including a resize during teardown, can therefore arrive when `m_table` is only half a `QTableView`. Calling `viewport()` on it at that moment reaches into a partly destroyed object.

My fix is to record the viewport pointer once, in the constructor, as `m_viewport`, and compare `watched` against that. A plain pointer compare never touches the table. I considered a `QPointer` or hooking the table's destroyed signal, but a stored pointer is enough because, once the filter is installed, only its identity is compared, never dereferenced. One edge case remains: if the table later replaces its viewport, the filter would be stale. The filter stays installed only on the original viewport anyway. I will add a comment explaining why the pointer is kept. A test should destroy a table that has this helper attached and check that nothing crashes, for example under a sanitizer.